The walk_tree tests check their results one field at a time. A failing run therefore reports one mismatch and hides the rest. A missing child ends in an ASSERT on a null pointer, or, in the depth loop, in dereferencing one. The test for entries removed mid-scan only checks the issue count and that each path starts with the folder's "/f" prefix. It does not check which entries were reported or in what order. I want each check to compare a whole value at once, so a failure prints everything that differs. I also want the mid-scan test to pin the exact paths, in listing order.

Right now most tests look a node up with `child`, which returns a pointer or nullptr. They ASSERT_NE on the result and then EXPECT each of is_symlink, is_dir, size and disk_usage separately, sometimes folded into one `&&` expression that says nothing useful when it fails. The depth-limit test walks down MAX_DEPTH levels by calling `child(*node, "d")` over and over. If a level were missing, it would dereference null before the single ASSERT after the loop could catch it. Issue checks follow the same pattern: ASSERT on the count, then compare path and message of element 0. The path-max test streams only the first message.

My plan is to make `child` return a reference and throw std::out_of_range naming the missing child. An ASSERT can't be used inside a function that returns a value, and gtest reports an exception escaping a test body as a failure, so a throw is the simplest clean failure. On top of that, I'll add a small tuple of what a node shows of itself: link, directory, size, disk usage and child count. Each node check then becomes one EXPECT_EQ against a literal, and gtest prints both tuples on a mismatch. Issues get the same treatment: flatten them to a vector of (path, message) pairs and compare against an expected vector. That covers "no issues" as well, replacing the empty() check whose streamed message shows only one entry. The disk usage of a link or an unlisted directory comes from lstat blocks times 512. I'll put that in a helper that uses EXPECT rather than ASSERT, since it returns a value. The parallel-walk tests are moving to a similar summary tuple, so the two test files will read alike.

For the mid-scan removal test, I'll capture the directory's names with the existing `listing_order` before the walk, and unlink those names in the poll callback. The expected issues are then exactly the names from position 199 onward, each with "No such file or directory (os error 2)". This pins that the walk reports the vanished entries in the order its listing returned them, not just how many there were. The missing-root case gains checks that the root is not a link, has size and disk usage 0, and lists no children, which matches its comment about a directory of size 0. The mount case keeps its expectation of a directory with zero disk usage and no children.

The `dir` helper exists only so files have a parent folder. I'll drop it and let `file` create the parent directories itself. The cancellation test then no longer needs its per-folder setup calls. The saturation test writes its files with `testing::write_file` rather than `file`, so it will make "sub" with std::filesystem::create_directory directly.

Among the includes, <cstdlib> and <cstring> probably go unused after this, so I'll remove them. The new code needs <stdexcept>, <tuple> and <utility>. I still need to check that <filesystem> reaches this file, probably through the support header.

Edge cases: the depth test's expected issue path is taken from the node found at the bottom. That is fine, because `child` now fails cleanly if the chain is short. The tuple literals need extra parentheses inside EXPECT_EQ because of their commas. No behaviour of walk_tree changes. The tests should pin the full node shape for the link, the depth-capped directory, the mount point and the missing root, plus the exact issue lists everywhere, including the listing-ordered tail in the removal test.